The menu heading is drawn only as plain gold text with a moving light band, and the setting for its colour variant has no visible effect. The heading should show the product and club heading pictures in the chosen colour variant. Clicking either heading should step to the next variant, wrapping after the last one back to the first. Clicks elsewhere should leave the variant unchanged.

Today paintMenuHeading draws word(Word::ProductTitleShort) in a bold Arial font with a shadow and a gold gradient band driven by menuTick_. Under it, at place(180, 76, 400, 20), it draws the version and build date. settings_.headingColour never reaches the painter. I want the heading pictures drawn instead: the product picture at place(180, 16, 400, 56) and the club picture, chosen by settings_.multiplayer, at place(180, 72, 400, 28). Both come from a heading holder member, in the current variant, and each is skipped if its image is null. The club picture takes the space the version line uses, so the version line moves to y 466 in a smaller font.

For the click, mouseReleaseEvent calls headingClick only on a left button. headingClick accepts the click only when the menu is shown and the point lies inside one of the two picture rectangles. It advances the variant with the wrap-around and repaints just the heading area. The test sets the variant to 6. A click on the product heading gives 7 and the repaint must change the image. A click on the club heading then wraps to 1, and a click at (300, 480) leaves it at 1.